The library tests check that our written documents walk like the authoring tool's, but nothing checks the library item numbers the Contents stream carries. A document could name the wrong items, or the wrong number of them, and still pass. I want the tests to read those item numbers back and assert them: one item when a case has shapes and none otherwise, and the expected set in the byte-exact finaliser test. The reader of those numbers must itself be shown to agree with the authoring tool's own sample documents.

Today EveryLevelWalksLikeTheAuthoringToolsDocuments runs the program for each version and case and checks only WalksLikeRealDocuments on the resulting .fla. I plan to add a test-side helper, ReadLibraryItems, in support/library_items.h. It takes the Contents bytes and fills a std::set<uint16_t> with the item numbers, returning an AssertionResult so that a failure explains itself. In the level loop I then expect the set's size to be 1 when c.shapes is set and 0 otherwise. The finaliser's RecordsByteExactAtEachLevel already has the full Contents bytes in c, so there I can assert the exact set {5, 6, 7}.

A reader written only against our own output proves little, because it could share the writer's mistakes. So a second test, ItemReaderFollowsRealDocuments, walks the fla-samples directory under TOVRANI_SHARED_DIR and skips if it is missing. It pulls each sample's Contents stream through python3 with olefile rather than our own compound-file code, which keeps the check independent. Samples where the python call fails are skipped. Samples whose Contents holds the CSwfPage class name are library classes the program never writes. I still call the reader on them but don't judge the result, and they don't count.

Every other sample must read cleanly. I require at least 12 of them, so a missing olefile module or an emptied sample directory can't quietly turn the test into a no-op. Whether Holds and RunCommand are reachable from this file, and whether the new header belongs in the test build, still needs a look.